Rebuilding the document list and refreshing its icons get slow as the number of documents grows, because each row checks its files by scanning a whole file list. The list should stay fast with many documents and show exactly the same rows and marks.

Today RebuildDocListByNames and RefreshDocListIcons call ListHasDocFile once per row, and each call walks the entire file list, so the cost grows with rows times files. RefreshDocListIcons also clears each row's image and sub-image to -1 before setting them again, so a row's marks can be set twice and the list probably redraws for each change. My plan is to read each file list once into a hash set of stems, meaning the names that end in the extension (matched in any case) with the extension cut off. A lookup then turns F into its on-disk name with platform::DiskFileName, strips the extension's length, and checks the set. A sorted list with binary search would also work, but a hash set keyed on string_views is simpler. Holding views means the list has to outlive the set, so I still need to check that Lines() returns something that lives that long.

Some edge cases matter. A name like ".pdb" gives an empty stem, and "pdb" has no extension to strip. If the on-disk name comes out shorter than the extension, the lookup must return false. In RefreshDocListIcons I will work out each row's final marks once, between BeginUpdate and EndUpdate. The test should check the set against ListHasDocFile for mixed-case extensions, case-shifted names, empty and dotted names, and both extensions. It should also pin down that "Other" is found through "Other.PDB" and that "memo" is not found.